The store page is still built for another platform. It sends people to a web address in their browser, and it only accepts an all-digit numeric app id. On a Linux desktop the page should open the item in the software centre, and the item should be named by a reverse-DNS application id, the kind with dots in it. Loading the page should also fail with a clear message when this machine cannot open addresses at all, so the user is not shown a page that leads nowhere.

Right now the address pattern is a web link with the id filled in. loadProduct treats an item as valid only when it is non-empty and every character is a digit. When it is not valid, the posted completion gets false and "no such store item" with the id quoted. The view text also says the page opens in the browser. So a desktop-style id such as one with dots is always rejected, and even a valid id would send the user to a web page. I'm changing the pattern to an appstream:// address with the id filled in, and the label wording to say the page opens in the software centre.

I'll move validation into a static isValidItemIdentifier so it can be tested on its own. The rules are: non-empty, at most 255 characters, first character a letter, only letters, digits, '_', '-' and '.', no two dots in a row, at least two dot-separated parts, and no trailing dot. The first-letter rule already excludes a leading dot.

Next is whether anything can open the address. Application is gaining canOpenURLs, which is true when an opener was set or when xdg-open is executable on PATH. loadProduct will first check the id and then check canOpenURLs. It works out a single error string before posting, and the completion receives error.empty() and that string. The error is captured by value, so the closure no longer rebuilds the message from self->item_. The unavailable message names the address that would have been opened.

Tests should cover these cases:
- good ids, and the rejected forms: a single part, a leading digit, a double dot, a trailing dot, bad characters, and an id over the length limit;
- with no opener set and xdg-open not on PATH, loadProduct reports the software-centre error;
- with an opener set, loadProduct succeeds.